The help text (AJUDA) still lists only the old keys and says the on-screen buttons merely take back and turn the board. Now the game can show a move list, copy the game as PGN and paste a FEN or PGN. Users need the help to tell them which keys and buttons do this.

AJUDA is the help string. It lists each key with its action: Return pauses, Escape abandons, M toggles music, and so on. It then has a sentence on the promotion box and a closing line saying the mouse and touch buttons right of the board take back and turn it. The game controller now answers three new keys: L toggles the move list, Ctrl+C copies the game as PGN, and Ctrl+V pastes a FEN or PGN. The controller also handles clicks on matching buttons. None of this appears in the help, so users would not find it.

I add three lines in the same column layout, placed after M. Two points are worth stating because they are not obvious. Copy works on a finished game too. Paste also works from the opening screen, which now accepts Ctrl+V. The closing sentence then gets long enough that I wrap it over two lines, to keep it about as wide as the promotion line above. A check should confirm that the new lines keep the key column aligned with the others.